Installing a batch currently hands each brand-new file's flush to the file system to finish in the background, and checks the outcome only later. This adds threads, deferred errors and extra wait points. Each new file should instead be fully flushed before the next one is written, with any failure reported right there.

Today, `WriteNew` is called from `InstallFile` with `Later` set when the target does not exist. It passes the open file to `FileSystem::FlushAndClose`. On Win32 that starts a thread running `FlushFileBuffers`, up to `kFlushThreads` at a time, and keeps the handle open in `FFiles`. The first failure is held until `FlushedAll`, which `Publish` calls before `FJournal.Sync`. `Undo` and the Win32 destructor also call it. The wrappers, including this exit-after one, have to unwrap their `Handle` through `Release` just to forward the call. So the deferred path spreads into the interface, every wrapper, the Win32 code and the executor.

I am removing the whole mechanism rather than leaving the synchronous default in place, so no wrapper has to forward it and no caller has to remember to wait. `WriteNew` will always call `Flush` on the handle, and the handle closes when it goes out of scope. After that, `Publish` only needs to sync the journal and rename, and `Undo` no longer waits first. The counted operations here lose `FlushAndClose` and `FlushedAll`, so any test that counts operations before exiting probably needs new numbers. Tests should pin down three things: a flush failure on a new file makes `InstallFile` fail at once, `Publish` still syncs the journal before it renames anything, and undo still deletes the new files. I also need to check whether any other `FileSystem` implementation or caller uses the removed calls.